If the dive's settings change while the table generator is still running, for example units switched to metres in the properties dialog, the generator should print nothing. Its window should close and the diver should see a message saying why, so no table is produced from settings the dive no longer has.

The table expert window takes its settings from the dive when it opens. A run started with cbStart probably keeps going even if the diver changes the dive's properties partway through. The printed table would then reflect settings the dive no longer has, which is what this test is meant to rule out. The existing case already checks that a run started after a change prints the new settings. What is missing is a check on what happens when the settings change during a run.

In the test I open frmTableExpert and queue a zero-delay QTimer::singleShot. It opens frmProperties, clicks Option1[1] to switch to metres, and confirms with cbOK, so the change lands inside the run's event processing. I queue vbOK for the expected message box and then click cbStart. The test should pin down several things. The last message box prompt equals GetLangStringQ(7231). dive().Metric is true, so the change took effect. LoadedPrintPrev() is null, meaning nothing was printed. The window is gone or hidden, which is why I hold it in a QPointer. The generator code probably still needs a check that notices the change mid-run.